When a record taken from the sample information file cannot be given back, or when the sampler has no free position left for an item, the user learns nothing. The record is left only in the journal. Both cases should show up clearly in the error panel and in the event log, with enough detail to find the record again.

The header's Msg enum already lists InfoNotReturned, but there is no shared way to report it. A record that fails to go back to the sample information file drops out of every item, list and file, and only the journal still holds it. The user needs to see the record's line, the file path and the reason, if there is one. I am adding a static ReportNotReturned(pRecord, pPath, pError) that builds that text. When pError is 0 it means the file had no place for the record, so no reason is appended. It passes the text to a general ReportFailure, which shows it in the error panel through CAppServices::ShowError and writes it to the event log through ModAppFct. ReportFailure is public because module code that meets a failure no command answers for needs the same route.

I am also appending NoFreePos to Msg. The registration table has to grow in step, to 10 entries in the same order, because handles are looked up by position. A test should check that the table order matches the enum, and that a nonzero pError adds its error text while 0 does not.